Several test files each carry their own copy of the same scaffolding. Each writes a mono 16-bit silent WAV by hand, builds a block of seeded random bytes and writes bytes to a path. Each also moves into a scratch working directory for the test and back out afterwards. The Announce suite is one of these. Its copies have drifted from the others: the temp-directory naming differs and so does the random seed. The repetition should go. These tests should build on the shared test support instead, so that fixing one helper fixes every suite.

Today the Announce fixture does the directory work by hand. In SetUp it names a directory in the temp area after the process id with a "wireprobe-announce-" prefix, creates it, saves the old current path and changes into it. TearDown restores the old path and removes the tree. The file also carries a local Wav(rate, frames) that assembles RIFF/WAVE header bytes by hand, a RandomBytes(n) seeded with 7, and a Write(path, bytes) that opens an ofstream. That is why it needs unistd.h, fstream and random. The BadSound suite holds near-identical code: its own WavBytes, a RandomBytes seeded with 11, and a cd-in/cd-out around a TempDir. The fault-sweep fixture has the same getpid-named temp-dir dance again.

The cause is plain duplication. The BadSound suite already includes tests/platform/media/SoundFiles.h for WriteBytes, and WavBytes and RandomBytes belong beside it as shared helpers. For the directory, a WorkingDir type in tests/support should own a temp directory and hold the process in it for its lifetime. Then a fixture can declare WorkingDir dir_ and drop both overrides. Doing this as an RAII member, rather than keeping SetUp/TearDown on a shared base, lets Announce, BadSound and FaultSweep adopt it without a common base class, since FaultSweep derives straight from ::testing::Test. I still need to check that WorkingDir restores the old path before it removes the directory.

In this file I keep a thin Wav(rate, frames) that forwards to WavBytes(1, rate, frames, frames * 2): format tag 1, with the claimed data length equal to the real one. That keeps the test cases short and matches the old header, which assumed mono 16-bit with a block of 2. RandomBytes becomes RandomBytes(4096, 7), so the seed this suite always used stays the same and the RandomBytes case sees the same bytes. Every Write becomes WriteBytes. The unistd, cstdio, fstream and random includes go, but filesystem stays because the cases still take fs::path and call fs::create_directory.

There are a few edge cases. The truncated-header case slices Wav(8000, 6800) to 20 bytes, so the shared header must lay out the first 20 bytes exactly as the old local one did. Both versions write "RIFF", the size, "WAVEfmt ", 16, and then the format and channel fields, so they do. WorkingDir now lives as a member, so it is built before the WindowTest::SetUp body runs and torn down after TearDown. Before, the chdir happened after the window setup. I should check that nothing in WindowTest::SetUp depends on the old current directory. In the sibling files, BadSound adopts WorkingDir and RandomBytes(8192, 11) and drops its local helpers. FaultSweep adopts WorkingDir too.

For tests, the existing parameterized cases are the check: Wav850ms must still play, Absent and Directory must still be missing, and Empty, RandomBytes and TruncatedHeader must still be errors. Beyond that, the working directory after the suite should be what it was before, and the temp directory should be gone.